When the file-reading helper opens a file but then fails to query its status, the error it reports says the path is not a regular file instead of giving the real system error. Callers should see the actual failure reason, so messages about unreadable files point at the right problem.

Right now `ReadWhole` folds two different failures into one condition: `fstat` failing, and the file not being regular. It then picks the message with `S_ISREG(info.st_mode)`. But `info` is zero-initialised, so after a failed `fstat` its mode is still zero. `S_ISREG` is then false, and the error text ends up as `kNotRegular` rather than `qt_error_string(errno)`. The branch that should report errno is effectively dead. The message is only right when `fstat` succeeds on a non-regular file.

I'd rather split this into two separate checks than fix the ternary by testing the `fstat` result again. With two checks, each branch has one obvious reason. In the `fstat` branch, errno has to be read into `reason` before `::close(fd)`, because close may overwrite errno. Both branches still close the descriptor before returning. A test should check that opening a directory still yields `kNotRegular`. A real `fstat` failure is hard to trigger, so that path probably stays covered by inspection only.